The keyboard picture's two sets of key pictures (pressed keys and the next key) are public maps that the guide window and practice panel bind to by reference and edit through static helpers. Callers should light, hide and query keys through the picture itself, so its internals stay private.

Right now ObrazKlavesnice exposes img1 and img2 as public QMap members. frmKlavesnice holds a reference to img1, and PanelKlavesnice holds references to both. They call the static ukazat, skrytVse and viditelne on those maps. PanelKlavesnice also exposes imgKlavesnice and its labels publicly, and the tests reach into p.lblPopis. Anyone can mutate the maps, and the reference members couple each owner to the picture's layout. I'll add an enum Sada with Stisknute and Dalsi and a private obrazky(sada) that picks img1 or img2. Three thin members, ukazatKlavesy, skrytKlavesy and viditelneKlavesy, forward to the existing static helpers. That keeps their behaviour, such as passing over codes without a picture. I could leave callers passing map references, but that still exposes the maps.

After that, img1 and img2 move to private. The reference members go from both owners, and every call site switches to the enum form. PanelKlavesnice's imgKlavesnice and labels become private. The tests then find lblPopis by object name through the ovladac helper, which probably means the label's object name has to be checked. zvyraznene() and stisknute() should still report the same codes. The tests for hints, turning keys off (zhasnout) and press/release should pin that down unchanged.